Saving a file atomically over an existing one does not keep that file's permissions. The replacement should keep the old file's mode, and in a group folder it should also be writable by the group, so users' chosen permissions and shared group access both survive a save.

The save probably writes a temporary file and renames it over the target. The temporary file's mode then comes from the umask and the group-folder rule, not from the file it replaces. The existing test already checks that new files in a group folder get the folder's gid and group write (mode & 0131 equal to 020 in a group folder, 0 otherwise). It does not check what happens when an existing file with its own mode is saved again. So a file set to 0604 likely comes back with whatever default a new file gets.

I plan to stat the target before writing and, if it exists, set its permission bits on the temporary file before the rename. In a group folder I also add group write. I set the mode explicitly so the umask does not strip it. Writing in place would give up atomicity. Changing the mode after the rename leaves a short window where the file has the wrong mode. A missing target should keep today's new-file behaviour. The test sets the file to 0604, saves it again, and expects 0664 in a group folder and 0604 otherwise.